The screen-reader check starts a background look early so that the first caller doesn't wait, but this file manages its own thread, join-on-exit and thread-creation fallback by hand. Other early background checks probably need the same behaviour. The wanted outcome is for this check to use one shared, reusable mechanism, with the result, the fallback and the exit behaviour kept as they are.

Today `begin_screen_reader_check` launches a `std::thread` that stores `look_now()` into a file-local `background_look`. If the thread is already joinable it returns early. If the thread cannot be created it catches `std::system_error` so the first caller looks synchronously. `screen_reader_running` joins the thread and returns the stored result, or calls `look_now()` directly when there is no thread. The struct's destructor joins at exit if nobody asked. None of this is specific to screen readers, so I want to move it into a generic holder in foundation, `xirr_background_result<bool>`. This file then only states what to compute.

The holder needs `begin(fn)` to be a no-op when a look is already in flight and to swallow thread-creation failure. It also needs `pending()` and `take()`, and `take()` joins and returns the result. Its destructor must still join, so nothing is left running at exit. With that, `screen_reader_running` becomes `pending() ? take() : look_now()`, and the `<thread>` and `<system_error>` includes go away. One thing stays the same as in the old code. After `take()` I expect `pending()` to be false, so later calls look afresh. That matches the old behaviour, where a joined thread is no longer joinable. Tests should pin down four cases: begin then take returns the computed value, a second begin while pending does not start another look, take without begin falls back, and destruction with a pending look joins cleanly.